Opening a project is slower than it should be. A load links many list columns to lookup tables, and every link immediately builds a full set of value objects for the column, although most of those lists are never looked at during that session. Setting a column's decimal places also builds a fresh format text each time, even for the usual small counts. The wanted outcome is a faster load with no visible change: list columns report the same counts, values, order and code lookups as now. A spurious overflow warning from g++ 12 at -O3 in this file should also go away.

Right now `syncLookupTableValues` clears `fListValues` and, for every table value, calls `addListValue` and copies the code and descriptor into a new `TkTemplateColumnValue`. That is one heap object per table entry for every linked list column. During a load many columns get linked this way, and nobody reads those lists yet, so the allocations are wasted. `setDecimalPlaces` concatenates `"%."`, the number and `"f"` for every column, which is more small string building. And `appendTypes` does a range insert of a `std::array` into the vector, which g++ 12 at -O3 wrongly flags as an overflow.

For the lists, I want the sync to record only what it needs: the table's code and descriptor pairs, in table order, in a `std::vector<std::pair<QString, QString>>` called `fPendingListValues`. The real value objects are built from it the first time someone actually uses the list, in a `makePendingListValues()` helper. Because `ListValue`, `ListValues` and `IndexOfCode` are const, both members have to become `mutable`, and the inline accessors in the header have to move into the source file. I considered keeping the eager build and only reserving memory, but reserving is already done and the cost is in the objects themselves. A lazy flag that re-reads the table later would depend on the table staying unchanged, so copying the pairs is the sounder choice.

The helper swaps the pending vector into a local before building. That way the member is already empty while values are appended, and any nested call returns at once. It reserves for the combined count and appends after whatever `fListValues` already holds. After a sync `fListValues` has just been cleared, so the order matches the table exactly. `ListValueCount` does not need to build anything: it returns the existing count plus the pending size. Every path that reads or changes `fListValues` directly has to build first. That means `IndexOfCode`, `syncListValues` (which makes a code map from the current values), and `addListValue`, so a value added by hand lands after the table's values as it does today. Every place that clears `fListValues` must clear the pending pairs too, otherwise stale pairs would come back later. That covers `syncLookupTableValues` itself and `doLoadFromStream`. `copyValuesFrom` and any other direct user of `fListValues` in the file still need a look to be sure they go through the helper or do not need to.

For the format text, I keep a function-local static array of `"%.0f"` to `"%.18f"`, built once. QString's implicit sharing then lets every column hold a reference instead of its own buffer. That range matches the clamping the header describes for `FormatNumber`. Any value outside 0..18, negative included, still gets the string built as before, so `fDecimalFormatString` holds the same text as it does today.

For the warning, I replace the range insert with a plain loop of `push_back`. The cost does not matter at this size, and I add a short comment so nobody turns it back into an insert.

Tests should pin down several things. After linking a table, `ListValueCount` equals the table's value count before any value is touched. `ListValue(i)` and `ListValues()` give codes and descriptors in table order. `IndexOfCode` finds a code that is still pending. `addListValue` after a sync appends at the end. Relinking or reloading from a stream leaves no leftover pairs. `syncListValues` against a freshly linked column behaves as before. For decimals, 2 must give "%.2f" and a value past 18 must give the same text the old concatenation produced.